The script `log` function should prefix each line with the game time, in the form "2.50: text", so a reader can line up log output with the frames. Every line written during one frame should carry the same time, even if the clock moves on within that frame. The time should advance with the frames. The printed text on standard output stays plain.

Right now `Log` sends the text through `LogErrorAt` on the "script" channel, tagged with the running script's id, and nothing says when in the game the line was written. I plan to write it through `LogPrintfTo` with a "%.2f: %s" prefix. The time comes from the shell's `GetTimeSeconds`. I want one time per frame, because the clock keeps running inside a frame and two lines from the same frame shouldn't show different times. So I'll cache the time, keyed on `GetFrameCount`. The cached value is refreshed on the first log call of a new frame, or when nothing has been cached yet. A matching reset function will clear the cache between runs. The stdout echo stays untouched.

In the test I'll plug in a fake shell and use frame 10 at 2.5 seconds, then 2.54 seconds in that same frame, then frame 11 at 2.75 seconds. I'll capture stdout so the echo stays quiet, and collect the "script" channel lines from a `LogRecorder`. The expected lines are "2.50: first", "2.50: same frame" and "2.75: next frame". This pins down both the freezing within a frame and the two-decimal format.